Labels along the chart's horizontal axis can be drawn on top of one another. Every vertical grid line gets its label centred under it, whatever its width, so when the grid is dense or the labels are long, as with time-mode labels or wide numbers, neighbouring labels overlap into an unreadable smear. Grid lines should still be drawn at every step, but labels should be thinned to a regular pattern, for example every second or third line, so that no two labels touch and a small gap always separates them. Nothing else about the axis should change.

At present drawVerticalGrid walks the grid indices from k0. For each line that falls inside the plot it draws the line and at once draws its label at px, y0 + 5. The label is either FormatTime(x) or FormatXLabel(x, stepX). Nothing looks at how wide that text is compared with the spacing between lines. Whenever the pixel step is smaller than a label's width, the labels collide. The bundled-font work elsewhere makes text widths depend on the face in use, so the spacing has to come from measured widths, not from a fixed guess.

I plan to split drawing into two passes. During the loop I keep drawing lines as I do now. For each label I collect its index k, its px, its text, and its left and right extent from canvas.textWidth, centred on px. Once the loop ends I choose a stride, the smallest number of lines between shown labels that leaves at least a space's width between every adjacent pair of shown labels. Then I draw only the labels whose index the stride divides. I key this on the grid index k, not on the label's position in the collected list. That way the labels that survive are ones tied to the grid itself, such as multiples of the stride. If the first visible line shifts, the chosen set does not jump about. Because k can be negative (time mode starts at -1 and k0 may fall below zero), the divisibility test might seem to need a non-negative modulo, but a plain remainder is already zero for a negative k whenever the stride divides it.

A uniform stride is better than greedily skipping any label that would overlap its neighbour, because greedy skipping gives uneven gaps that look arbitrary. The search begins at 1 and stops once the stride reaches the label count. At that point at most one label is shown, so the check passes anyway, and the loop always ends. An empty label list yields a stride of 1. Labels are only collected for px > ox, the same condition that guards drawing now, so the set of candidate labels stays the same.

A test should draw a chart where the step is narrower than the labels. It should confirm that every grid line is still drawn, that the drawn labels are spaced at a constant multiple of the step, and that each pair is separated by at least a space's width. When the labels fit, every one of them should still appear.